When pairing a bank statement line with a document writes the counter-party's account into the address book, the bank code gets silently cut to its first four characters. A longer code is stored as a different, wrong bank code. Instead, a code that doesn't fit the address book's column should not be written at all. The user should be warned which code was skipped. The account itself should still be updated.

Today, in sparuj, when writeAddress is set, the code updates ADRESAR with coalesce on UCET and KOD_BANKY. It passes protibanka.left(4) as the code. That hard-coded 4 both assumes the column width and quietly turns an over-long code into some other code. I would rather ask the database for the real width. I'll add a small helper, addressCodeWidth, that prepares "select KOD_BANKY from ADRESAR where 1 = 0" and reads charLength from the first field info. If no field comes back it returns 0. The code fits when protibanka.size() is at most that width. When it doesn't fit, I warn through env_.dialogs with the offending code and pass null for KOD. Because of the coalesce, the existing KOD_BANKY stays as it is, while UCET is still updated.

Edge cases: an empty protibanka still goes in as null, as it does now. A code of exactly the column width is written whole. If the width lookup ever yields 0, every non-empty code would be refused and warned about, so the helper's behaviour needs a check. A test should cover three things. A code within the width lands in ADRESAR untouched. A longer code leaves the old KOD_BANKY in place while UCET changes. The longer code produces exactly one warning naming that code.